The access specifiers in this header's command class declarations sit flush at column zero. That does not match the indentation the rest of the project uses, presumably as set by its formatter configuration. Any formatting check flags the file, and unrelated edits pick up whitespace noise. Bring the `public:` labels in line with the project's formatting style without changing any declarations or behaviour.

Each command class in this header (CutPaper, OpenCashBoxCmd, PrintTestCmd, ReadPinCmd, CheckSpeedCmd, FacModeCmd, HexModeCmd, WifiRefacCmd) derives from Cmd and declares only a constructor and an overriding destructor under a `public:` label at column zero. The member lines are indented four spaces. The style the project expects is probably an access-modifier offset that puts the label at two spaces, halfway into the member indentation. A formatter pass therefore rewrites these lines every time, which is the source of the churn.

The fix is purely whitespace: indent every `public:` label by two spaces. The doc comments, class bodies and member declarations stay exactly as they are. I could instead loosen the formatter setting, but it is better to make the file conform. Other headers that derive from Cmd may have the same column-zero labels and should get a look, so the style is applied consistently. There is nothing behavioural to test. The build should produce identical objects, and the formatter's check mode should report no differences for this file afterwards.